Finishing a calculation is slower than it needs to be on long token lists. At the end, the calculator tidies its token list, drops consumed tokens and, when requested, separators, then checks that only values remain. It walks the list several times to do this. I want that step done in a single pass, with the same results: the same tokens removed and the same solved or not-solved answer.

Today finishcalculation calls makecompact, then removekinds over the whole range with a mask of tk_consumed plus tk_separator when removeseparators is set, then loops over list_ again to see if any token is not a value. That is at least three passes, and removekinds probably does its own relinking on top. I want to fold all of it into one walk over list_. In that walk, a token that is unlisted or whose kind is in the mask is marked unlisted and pushed onto free_. Every other token is packed to the front of list_, gets its slot_ and prev_/next_ rewritten, and the first of them becomes head_. The same walk also tracks whether every kept token isvalue.

Because I bypass makecompact and removekinds, I have to restore their bookkeeping myself. That means setting tail_, resizing list_ to the kept count, setting linkedcount_ and compact_, clearing cursor_, and charging worked. These need to match what those helpers leave behind, so I must check them. An empty result needs head_ and tail_ null. A test should cover separators kept and dropped, a leftover operator giving ce_notsolved, and a consistent linked list afterwards.